Starting the application is slower than it needs to be before the main window first appears. Setting the application's SVG window icon during startup loads the SVG icon plugin first, and that delays first paint. The window should appear sooner, with the icon arriving shortly after.

Right now runProgram calls QApplication::setWindowIcon with the ":/kestrom.svg" resource before it builds the forms and calls Form1.showMaximized(). Reading an SVG icon pulls in Qt's SVG icon plugin, so that load falls on the path to the first paint. Dropping the icon isn't acceptable, and pre-rendering a PNG would add a second asset to keep in step with the SVG. So I'm keeping the same call and same resource and deferring it with a zero-delay QTimer::singleShot scheduled after showMaximized(). It then runs as soon as QApplication::exec() starts the event loop, and the icon fills in on the already-visible window. That needs the QTimer include. I'll add a comment saying why the call sits there, so nobody moves it back beside the other QApplication setup.

For testing, the first-paint timing harness is the right check: the time until first paint should drop. That harness forks and execs the program. Plugin loading can print Qt warnings, and those would break up its output table. So in the child, before exec, I send stdout and stderr to /dev/null. I should still confirm by eye that the window icon appears after startup.